Calling a widget's Tk `call` with nested tuples in the arguments can break, because the Tcl layer converts nested tuples without checking them. Arguments should reach Tcl in a form it handles correctly, and values that are already fine should pass through unchanged.

Right now `tk_call` gets the interpreter from `tk_of(self)` and passes `arg` unchanged to the `call` method through `call_method1`. Whatever the caller built, nested tuples included, goes straight to the Tcl conversion. That conversion does not check nested tuples, so malformed or unexpected nesting gets through with no check. I don't want to patch the Tcl layer itself. Instead I'll normalise the argument at this boundary with a helper from "core/tclsafe.h", `tcl_safe_value`. It gives back only what converts safely, and it returns the value itself when it already does, so ordinary calls pay little.

The helper returns a new reference or null on error. I hold it in `Ref::steal` and return nullptr on failure so the Python exception propagates. `tk_eval` and other entry points may need the same treatment; that still needs a look. Tests should check that deeply nested tuples passed through `call` behave correctly, that flat arguments pass through unchanged, and that an error from the helper becomes a Python exception instead of reaching Tcl.